The board can only be played with the mouse. A keyboard user cannot move to a cell, see which cell is current, or act on it, and screen readers get nothing useful about the cells. The board should be fully playable from the keyboard, with a visible focus frame and cells that assistive technology can announce.

Today BoardView overrides only resizeEvent, mousePressEvent and mouseDoubleClickEvent. Every interaction goes through cellAt, which maps a view point to a cell from 1 to 32, and then emits cellClicked or cellDoubleClicked. Key presses and focus changes fall through to QGraphicsView, so the board does nothing with the keyboard. I could put key handling, a current-cell index and a focus frame straight into BoardView. But the accessibility side, exposing the cells to screen readers, is a separate concern and would swell the class. So I am adding a helper, BoardKeyboard, forward-declared in the header and defined in a new windows/board_access.h. BoardView creates it after the pieces are placed, holds it as keyboard_, and returns it from keyboard() so other code can reach the frame and the accessible cells.

The view overrides keyPressEvent, focusInEvent and focusOutEvent. A key the helper does not handle still goes to QGraphicsView::keyPressEvent, so scrolling and other default behaviour stay as they are. On focus changes the base class runs first, then the helper, so the frame appears and disappears with focus. Tests should check three things: arrow keys move the current cell within 1 to 32, a key that is not consumed reaches the base view, and losing focus hides the frame.